Showing a frame costs too much when drawing goes through the software rasteriser. Both steps are slow: copying the game's frame into a surface that is on screen, and presenting the primary surface to its window. Both should get much faster, and what ends up on screen must not change at all. Copies must still be clipped to both surfaces and come out opaque. Every window pixel must still match the frame's pixel whenever the window is the frame's size, and a window of another size must still show the smoothed, filtered picture. Tests should lock this behaviour in.

Today `Present` uploads the surface memory into a rectangle texture with `glTexSubImage2D`. It then draws a quad with blending off, `GL_MODULATE` against white, and whatever filters the texture was last given, probably linear. The blit into a shown surface goes through `CopyRows` one pixel at a time. With a software rasteriser, each presented pixel therefore gets a filtered sample and a modulation, and each copied pixel gets its own clip test and alpha fix-up. That is a lot of work per frame for what is really a straight copy.

When the window is the frame's size, the viewport equals the frame, the projection maps the window's port with y flipped, and the modelview is identity. In that setup every sample lands on a texel centre, so nearest filtering gives exactly what linear would give. I plan to detect that state in `Present` from `GL_VIEWPORT`, the projection matrix and the modelview, and switch the filter to `GL_NEAREST` only then. Forcing nearest everywhere would be simpler but would make scaled windows blocky, so any other size keeps `GL_LINEAR`. I only call `glTexParameteri` when the cached filters differ. I also switch the env mode to `GL_REPLACE` for the quad, which with a white colour is the same result and lets the rasteriser skip shading. I set it back to `GL_MODULATE` afterwards, because other drawing probably relies on it.

For the copy, I add a path in `CopyRows` for the case that matters. It applies when the blend kind is opaque, rows are not flipped, and source and destination sizes match. It moves whole clipped rows at a time, using SSE to set alpha a vector at a time, and finishes with a scalar tail for widths that are not a multiple of the vector width. That tail is where odd widths can go wrong.

The edge cases belong in the tests rather than in my head. The tests cover an identical full copy and a destination pushed off the top-left. They cover a destination running past the right, and a source rect starting at negative coordinates. They cover a source running past the source surface's edge, a small source into a larger destination with negative source offsets, and a zero-width rect. The last case has a source rect lying wholly beyond the source surface, so nothing may be written. Widths of 13, 11, 9 and 5 force the tail. The destination is made with `DDSCAPS_BACKBUFFER`, which is probably what selects the opaque kind. The expected values come from the rule itself, not from the old code. A destination pixel takes the source pixel with alpha forced to 255 when it lies inside the destination rect and its mapped source pixel lies inside the source surface. Every other pixel keeps its `0x00ABCDEF` fill. The source values vary in every byte so that mixed-up channels show.

The window test creates a 67 by 45 primary surface, an odd size on both axes. It fills three frames from a linear congruential sequence so that neighbouring pixels differ and any filtering would blur them. After each `Unlock` presents, it reads the back buffer with `glReadPixels` in BGRA with `GL_PACK_ALIGNMENT` set to 1. That relies on the software rasteriser keeping the back buffer as it was swapped. It flips rows, because GL reads bottom-up, and compares only the low 24 bits, since the frame's alpha is whatever the blitters left.

Together these pin down that both fast paths are exact, not merely close. The existing scaling test, `UnequalSizesScaleByNearestSample`, still needs to pass, to show that mismatched sizes stay on the general path.